Exporting a plot picture lets the file name decide the format and size. Only names ending in .svg, .png or "@2x.png" work; any other name fails with an error. Users should pick SVG, PNG, or PNG at twice the size directly, and the chosen kind should hold whatever they name the file.

Today ExportPlotPicture takes no kind, only a path, the record and a start pen, and calls PlotPictureKindOf on the path. That function lower-cases the name and checks the ending. An unrecognised ending returns Unknown, which gives the ".svg or a .png" error. TplotFM::ExportPicture offers one dialog with three filters, and the doubled size depends on the user keeping "@2x.png" in the name. I will pass the kind in instead. ExportPicture will take a PlotPictureKind, suggest a matching name ending in .svg, @2x.png or .png, and show a single filter. The export then no longer reads the name. That makes Unknown and PlotPictureKindOf dead, so I drop both. This header must include plotexport.h for the enum. Whatever calls ExportPicture, probably the menu, still needs a look and a choice per kind.

The tests should pass the kind explicitly. The .jpg case no longer applies. To still cover a failed write, I can use a folder already named taken.svg. The test should check the message and that the folder stays empty.